Reading physical node and component input is slow when there are many items. For every item, the reader asks each input property what kind it is, whether it is a value, and where its value sits, even though those answers depend only on the item's type layout. The wanted outcome is that this per-slot work happens once per layout rather than once per item, with the values read exactly as they are now.

Today read_phys_node_input and read_phys_component_input walk for_each_input on every item. For each property they check get_property_type, is_value_letter on the input field and the spec code, then read from the cell. These answers come from the layout's prototypes, so I can work them out once per flumo_type_layout. The result is a step per slot: pass when the slot is of another kind, value with spec code and index when it is a value letter whose index is at least 0 and below layout::value_slots, and other for everything else, such as tables or out-of-range indexes, which stay on the existing path. The plans map is keyed by raw pointer, so it keeps the shared_ptr alive; otherwise a freed layout could leave its address to a new one and pick up stale steps. I also remember the last layout, because consecutive items usually share one.

read_as_planned returns false for properties that are already built, so the normal path still reads them. For components, a spec code other than 'C' or 'O' has no cell, and such a property is marked unmodified instead. A test should check that node and component values read the same with and without the plan, including tables, built properties, out-of-range slots, and mixed layouts.